The unattended `run` command gives up its failures and the terminal progress line unevenly.

When a limit trips, the "stopped by …; output switched off" message is written straight to stderr as plain text. Other failures are reported through the shared failure path, so with `--json` this one alone breaks the expected output. It should come out like any other failure, with the same exit status.

Also, `--reconnect` reopens a path that `run` picked for itself. That path can differ from the one the connection actually opened. Reconnecting should reopen exactly the port that was first connected.

Today three places in the unattended run take the progress line off the terminal, each in its own way. `Report` prepends "\r\x1b[K" to its line when `progressShown` is set. `Serve` and `Finish` each test `progressShown`, write the same sequence and then reset the flag. I want this in one place: a small `ClearProgress` that returns the clearing text and resets the flag only when a line is shown, and otherwise returns an empty string. `Report` can then write `ClearProgress() + line` in one go, and the other two call `WriteErr(ClearProgress())`. I still need to check that `WriteErr` of an empty string writes nothing, so that no stray output appears when no progress line is up.

`Finish` handles `RunOutcome::LimitTripped` differently from the other failing outcomes. It writes a hand-built "velkaroctl: run: stopped by …" line and returns `ExitStatus::LimitTripped` itself, while `RecordingFailed` goes through `context.Fail`. I'll route the limit trip through `context.Fail` too, with the same status and the message starting at "run:". `Fail` probably adds the program prefix and honours `--json`, which is the point of the change, but I should confirm that. The progress line is cleared first, so the failure starts on a clean line either way.

For reconnecting, `Reconnect` reopens `options.portPath`. The run command filled that earlier by calling `ChoosePortPath` on its own, apart from the choice `Connect` makes. The two can disagree, and then the header and the reconnect would name a port other than the one in use. The context now keeps the path `Connect` opened, so `Reconnect` uses `context.PortPath()`, and the `portPath` member of `UnattendedOptions` goes away. The run command then writes `context.PortPath()` into the setup header and drops its separate `ChoosePortPath` call. It also registers its termination signals with `EndWaitOn`, so a signal during `--wait` ends the wait as `watch` and `serve-scpi` now do. It also passes the `--json` flag to `ParseCommandLine`.

Tests should cover these points. A limit trip under `--json` should produce a JSON failure and the `LimitTripped` exit status. Option errors for `run` and `serve-scpi` should be reported as JSON under `--json`. A signal while `run` waits for a busy port should end it with nothing sent. Where practical, a reconnect should reopen the header's port path.